Every movie segment we render is checked for pictures missing at its end, so that a source file cut short by an interrupted copy or download fails with a clear message instead of freezing in the film. Today that check counts the pictures by reading the freshly written segment a second time, which repeats work FFmpeg has already done and reported while writing it. The check should rely on what the writing run reported, keep its current messages, and still work the same way when a segment is rendered in pieces and joined.

Right now `requireWholePicture` always calls `media.countPictures(segment)` on the partial file after `makeSegment` has rendered it, and compares that count with `floor(duration * fps + 1e-6)`. That is a whole extra pass over every non-image segment. Meanwhile the FFmpeg run that wrote the file already prints "frame=N" progress lines, and the last of them is the number of pictures written to its first video output. So I want `Pipeline::ffmpeg` to return that count, with -1 when no report came, and I want `renderInPieces` to give back the count from its join run through an out parameter, since it already returns the committed pieces.

I'm not using the piece runs' counts, neither alone nor added up. Pieces taken up from an interrupted render have no run of their own in this process, so a sum would be incomplete. The join writes the segment itself, so its count is the right one. When the segment's run also writes a chunk, that chunk is a second output, which is why the count has to be for the first video output, the segment. The line handler needs somewhere to store each report. A shared atomic is probably the simplest choice, because the runner may call the handler from another thread. The join's count is read after `runFFmpeg` returns.

`requireWholePicture` takes the reported count and falls back to counting the file only when it is negative. That keeps the check working if FFmpeg printed no progress line, for example with very short input. `written` starts at -1 in `makeSegment`, and each branch sets it. Image clips still skip the check entirely. The empty-output check and the commit order stay as they are, so an incomplete segment is still never committed.

For tests, the truncated-source case should run both in a single run and in two pieces at once, and fail with the same message both times. In pieces mode the committed pieces stay in the job folder for a resume, which would fail the same way, but no segment is made from them. So the test should accept only ".piece-" files there, and expect the folder to be empty only for the one-run case. The cache still holds just the whole source segment. Separately, the ffmpeg test should give the run a second output limited with -frames:v, and check that the returned count belongs to the first output.